Our floating bars now get a drop shadow, so a bar's window is larger than the part a user actually sees. The desktop tests for the bars still take the window's own geometry as the visible bar. The "shows on top" probe samples a pixel near the window's left edge, and the check that the scroll bar stays where it was placed reads the window's top. With a shadow, both look at the wrong rectangle. The tests need to measure what is visible. There also needs to be coverage for the case where a bar placed inside the capture region must leave the rows the capture keeps clean, with the shadow included.

Today `showsOnTop` picks a spot five pixels in from `bar->x()`, at half the bar's height, and checks that it is dark. The scroll-bar test asserts `scrollBar.geometry().top()` is 510. Both treat the widget's geometry as the drawn bar. Once a window carries a shadow margin, `x()` lands in the shadow. That is a semi-transparent dark gradient, or nothing at all without a compositor, so the lightness test becomes unreliable. The top edge also shifts by the margin, so the placement check would compare the wrong number even when the bar sits exactly where it was put.

The shadow lives in `platform/WindowShadow.h`, and `platform::innerGeometry(widget)` gives the rectangle inside it. I use that rather than subtracting `contentsMargins()` by hand. The other desktop test does exactly that subtraction on the frame geometry for its "shown" rectangle. For the bars, asking the shadow module directly keeps the tests tied to whatever margin it decides on, instead of assuming how it is stored. I sample at `shown.x() + 5` and `shown.center().y()`, and compare `innerGeometry(&scrollBar).top()` against 510.

The new case is the one that actually matters to users. When the region is the full available height, inset 100 pixels at each side, there is no room beside it. `place` should then report `PanelSide::inside`, and I assert that first so the test fails loudly if the placement logic changes. The region sits over a white foreign window that fills the screen. Rows above `region.bottom() - coveredBottom` are meant to be in the final stitched capture, so nothing of ours may appear there. I grab the ten rows ending at `lastKept`, computed as `int(region.bottom()) - placement.coveredBottom - 1`. The strip spans the bar's inner width plus 20 pixels either side, so a shadow that spills sideways or upward is caught too. Then I demand zero pixels that are not white, using `test::pixelsUnlike` from `support/ScreenProbe.h`.

Edge cases: without a compositor the shadow may not render, and the test then checks only the bar's own edge. That is fine, since it should pass either way. `coveredBottom` has to account for the shadow margin above the bar, or this test will catch it. That placement code probably still needs a look. I wait 300 ms after exposure and first confirm `showsOnTop`, so a clean strip means a correct layout and not a bar that never appeared. The failure message prints the bar's top and `lastKept` so an off-by-margin error is obvious.